Importing employees from a spreadsheet holds the whole worksheet in memory before a single row is written. A large file therefore makes memory grow with its length. The department step runs as a separate pass after the import: it updates every row of the table whose department identifier is 0, and not only the rows just brought in. The import should read the file's layout up front and then insert the rows as they are read, so memory stays flat. Each new row should get its department identifier as it goes in, and rows and departments should still be kept or dropped together.

Today openFile() calls readSpreadsheet(), keeps every SheetRow in m_sheet.rows, and run() loops over that list and inserts each row with one prepared statement. When m_fixDepartments is on, the department identifiers come afterwards from fixDepartments(). That is a single update over the whole table, matching names against dm_bmxx and skipping the root "所有部门". So the rows sit in memory for the whole import, and the fix-up touches any row with identifier 0, not just the ones appended. The reader side now offers readSpreadsheetLayout(), which gives headers and a rowCount without rows, and readSpreadsheetRows(), which hands rows to a sink. I'll build on that. openFile() keeps only the layout and remembers m_fileName. setSheet() stays the path for a sheet handed over whole: it sets rowCount from rows.size() and clears m_fileName. run() then checks rowCount instead of rows.isEmpty().

For departments, I'd rather set BmID in the insert itself than run a table-wide update afterwards. Once per run, inside the transaction and before the first row, I read dm_bmxx into a QHash from name to the lowest identifier, through departmentIdsByName(). A departmentKey() helper normalises the name. If the table has a BmID column but it isn't mapped, I add it to the insert's columns. A row whose identifier would be 0 then gets the looked-up value, or keeps 0. If the department read fails, run() stops with nothing imported. I'll reword the fixDepartments() comment to say "lowest identifier", matching the new rule, and note that it is one statement in one transaction.

Edge cases to cover: the file changing between openFile() and run(). readSpreadsheetRows() fails on that, possibly after inserting some rows, so the transaction must roll back. Also cancellation partway through, a Bmmc with no matching department, BmID mapped versus unmapped, and a header-only sheet. Tests should pin down that a failed row read leaves the table untouched, that IDs come from the lowest matching department, and that rows already in the table with identifier 0 are left alone.